The JetSchema header and its source files don't match the project's formatting. Some declarations run past the line limit, trailing comments are aligned to the wrong column, and some short functions and switch cases are crammed onto one line. I want these files reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a whitespace-only pass. In the header, the comments after the members of the Change struct (columnTexts, constraintTexts, primaryKeyProperty, what) are padded to a column that doesn't match the other lines. The declarations of AddPrimaryKey and WriteProperty each run past the column limit on one line. The fix is to re-align the trailing comments so they sit two spaces after the longest member. Then I wrap the two long declarations after a parameter and indent the continuation to line up with the opening parenthesis. This is the standard formatter behaviour, and I'm following it rather than hand-picking break points so a later formatter run doesn't undo the work.

The same formatter run touches the schema sources and a save test. One-line function bodies and switch cases get expanded, long calls and conditions get wrapped, and a using-declaration is re-sorted. Nothing semantic should move: no signature or string literal changes, and the message texts stay split but stay identical. No new test is needed; the existing schema and save tests should pass unchanged, which confirms the pass was behaviour-neutral.